Clearing the console a second time, before everything the first clear left has been given back, frees all the leftovers at once. After a day of traffic that can be gigabytes, and the window stalls for about half a second, which is exactly what the gradual release after a clear exists to prevent. Each clear's leftovers should keep going back a few milliseconds at a time, queued after whatever earlier clears still hold, no matter how quickly clears follow each other.

Today ConsoleStore::Clear() assigns m_blocks into m_clearedBlocks and swaps the line-start, hex-start and time lists into m_clearedStarts, m_clearedHexStarts and m_clearedTimes. Assignment destroys whatever those members still held, so a second clear drops the first clear's remaining blocks and lists in one go. The header comment even describes this ("or with the next clear"). ReleaseCleared() only spreads the work out while nothing interrupts it, trimming up to BlocksAtOnce blocks per call and then dropping each list whole.

I'll make Clear() append instead of replace. If m_clearedBlocks is empty I keep the plain move, which is cheap. Otherwise I move-insert the new blocks at the end. The three single lists become vectors of lists. Starts and hex starts share a type, so they go into one m_clearedStarts vector, and times go into m_clearedTimes. ReleaseCleared() then pops one list per call. Queueing lists, rather than concatenating them into one, keeps each release step bounded to a single list's worth of freeing.

The constructor calls Clear() to seed the lists with their leading 0. With appending, that would push empty leftovers into the queues at construction and make ReleaseCleared() report work on a fresh store. So I'll give m_lineStarts, m_lineTimes and m_hexStarts in-class { 0 } initialisers and default the constructor. The header comments need rewording to match. A test should fill a store with 1024 full blocks, clear it, and count ReleaseCleared() calls: the count should be above 1024 / 256. Clearing a second time before releasing should need strictly more calls, which shows the first clear's leftovers were not freed in one step.